The check for whether the system offers scroll-bar information lives in two awkward places. TSkinData::Loaded probes user32 inline with a hand-written function-pointer cast, and a general helper named HasScrollBarInfo actually fetches a bar's info rather than answering "is it available". Scroll-bar skinning should own this question in one place, with a name that matches what it does.

Today Loaded turns off the xcScrollbar bit in SkinControls when GetProcAddress finds no GetScrollBarInfo in user32.dll, and it does so with a local TGetScrollBarInfo typedef and a reinterpret_cast. Separately, this file defines HasScrollBarInfo(HWND, LONG, SCROLLBARINFO&), declared in the shared header, which sets cbSize and calls GetScrollBarInfo directly. Its name reads like an availability test, but it is really a getter. I want the availability question answered by the scrollbar skinning code and exposed there, so I include AppSkinScrollbar.h and have Loaded call a parameterless HasScrollBarInfo() instead of repeating the lookup. The disabling condition stays the same: scrollbar skinning is off when the function is missing.

I remove the three-argument helper and its header comment and declaration. Otherwise the overload would sit next to a no-argument function of the same name with a different meaning. Any remaining callers of the old helper probably belong in the scrollbar code, and they still need a look so that they fill cbSize and call GetScrollBarInfo themselves. A test should check that Loaded keeps xcScrollbar set when the API exists, and that Loaded does nothing beyond calling inherited::Loaded at design time.